The HTTP/2 fault tests leave two behaviours unchecked. One is a connection that closes or resets while three streams are partly answered: each request should fail once, with the real reason, and never be sent again. The other is requests queued behind a server that allows one concurrent stream. Their request time-out should count from when each stream is actually sent, not from when it was queued. Without tests, a regression that resends requests or times out queued work early would go unnoticed. The fault peer also needs to support a one-stream server whose held reply the test can release.

Right now the fault peer's constructor takes a bool that makes it silent. The only stall test builds its PUT to /stall field by field, and the other tests fetch one stream at a time. Nothing checks a connection that ends under several open streams. Nothing checks how the request time-out treats a request that waits for a free stream slot.

The peer needs a third behaviour: honour the path as usual but allow one concurrent stream. I'm replacing the bool with a Mode enum (Faults, Silent, OneStream) rather than adding a second bool. Two bools would allow a silent one-stream peer, which means nothing. The silent test then names Mode::Silent. The peer also needs a way to let the replies to /held go when the test says so. Release sends the peer process a signal, and the python script has to learn both the "one-stream" argument and that signal. That script still needs a look. Since two tests now build uploads, I'm adding an Upload helper that takes the method, path, port and body.

For the cut connection, I use three bystanders and fetch /cut/close and /cut/reset on each, so three streams share one connection. After all three stop being busy, I pump another 300 ms so any retry has time to reach the peer. Each host should then see exactly one event. For a close, that is error 99 with kHttp2ClosedEarly. For a reset, it is the Winsock code from WinsockErrorFromErrno(ECONNRESET) with its WinsockErrorText, which I build the same way the library reports it rather than hard-coding a number. The peer must log the GET exactly three times for each path.

The queueing test is trickier because I need a clock without sleeping a fixed time. A GET to /held takes the one slot on the limited peer. Behind it, a POST /fine and a PUT /stall are queued, each with timeouts of 10 and 1. Only after the peer has logged its first request do I start a third PUT, with the same timeouts, to /stall on the ordinary peer. That PUT can only end by timing out. Its time-out began after the queued ones were issued, so once it has fired, theirs would have fired too if it counted from queueing. At that point the limited peer must still have seen only "GET /held".

After Release, the held GET should complete and the POST should complete. The PUT's window never opens, so it should still end with the time-out error once it has actually been sent. The limited peer's log should list GET /held, POST /fine and PUT /stall in that order. That confirms the queued streams went out one at a time.

Other tests probably need updating alongside this. The HEAD expectation's second number becomes 0, and the h2 PUT test deletes the empty body saved from a 201. I'll run the whole suite, since these changes may interact.